Several test files, this TextPanel scroll test among them, are not laid out the way the project's formatter would lay them out. Some lines overrun the column limit and some wrap unevenly. I want them reformatted to match the formatter's output so that running it over the tree changes nothing and real diffs stay readable.

The case table in the ScrollMaxRoundsAPartLineUp test breaks its braced list of Case initializers after the fourth case. The first line, though, has room for one more. The formatter packs as many cases onto each line as fit, so it would move Case{0, 109, 0} up onto the first line and leave the remaining four on the second. Only the wrapping changes. The same nine cases and expected scroll_max values stay, and the loop body and the out-of-range checks after it are untouched.

Other test files have the same problem: overlong lambdas, format strings, one-line function bodies, and case tables that the formatter aligns or repacks. I'll run the formatter over them rather than fix each by hand, so the result is whatever the project's configuration produces. Nothing needs a new test, since behaviour does not change. The existing tests just have to build and pass exactly as before.